The Direct3D display path is coming into use, but the windowing layer cannot report how large the game window's client area is. It also cannot turn client coordinates into screen coordinates. Direct3D set-up and cursor handling need both, so they cannot size the back buffer or place the pointer correctly within the window.

The windowing header declares RECT and window functions such as IsWindow and GetSDLWindow. It does not declare POINT, which lives in the message header beside MSG. I am moving POINT into the windowing header so that a window function can take it without pulling in the message header. MSG still uses POINT, so the message header probably needs this one included, which I still have to check. GetClientRect reports (0, 0) to the current video surface's width and height. It fails with ERROR_INVALID_WINDOW_HANDLE when the handle is not a window, the output is null, or no video mode is set.

SDL 1.2 gives no window position, so ClientToScreen cannot do a real translation. I am taking the client corner as the screen origin and leaving the point unchanged. That is consistent only because GetCursorPos answers in the same frame, and the header comment has to say so. Tests should pin down three things: GetClientRect's size matches the video mode, both functions fail for a bad handle, and ClientToScreen leaves the point untouched.